The job start works out which slots get written by keeping its own private list of formatter calls for each head layout. The pass loop decides separately which formatter runs for which head, reading which colours. These two descriptions are kept by hand and can drift apart, and then the written-slot mask would no longer match what the pass loop actually formats. I want both to come from one description of the per-layout formatter calls, with the mask result unchanged for every layout, so that a later edit to one layout cannot leave the two sides disagreeing.

Today Kest_WrittenSlotMask builds a local table of Call entries (variant, head, and the colours read as planes A and B) through a switch on the layout. It covers layouts 0 and 5, 6, 8, 9, 10, 11, 12 and 4, and gives a count of 0 for any other layout. For each entry it asks Kest_FormatSlots for the job with LayerRound forced to 1, skips jobs that do not run, and ORs in their slots. FormatHeads in the pass loop carries the same knowledge a second time, as a switch of direct formatter calls. The comment on the local table already says it mirrors the pass loop, and nothing keeps the two copies in step.

I am making one shared per-layout call list in the formatter module and having both sides use it. For the pass loop, each entry also needs the output buffer, the extents pair, the white modes and the layer rounds it runs in. Keeping the local struct and only checking it against the other switch would leave two sources of truth. A table private to this file could not hold the pass loop's buffer and round rules. So the shared entry is richer, and FormatHeads filters on WhiteModes and InRounds.

On the mask side I only change where the calls come from. The loop still walks Count entries and does not look at WhiteModes or InRounds, so it still covers all white modes, which is what the old comment said. The shared list has to give the same variant, head and A/B colours as the old table. Layout 12 reads 4/5 for white and 6/7 for varnish, layout 4 reads 6/7 and 8/9, and layout 11 puts head 1 OneHeadThree first and the Cwc head 0 second. Unknown layouts have to give a count of 0, so the mask stays 0. Out and Pair do not affect the mask. The pass loop's rewrite has to keep its old buffer mapping, for example head 2 writing buffer 3 in layout 8.

A test should go through every layout value, including one that is not supported. For each, it should check that the written-slot mask equals the union of the slots of every job the pass loop can run for that layout across all white modes. It should also check that the mask is the same before and after the change.